Every plain decimal data value is converted to binary32 through the general integer-based conversion, even short numbers with a few decimal places, which is most of the data. That path is slower than it needs to be. Short values should convert faster, with results that stay bit-identical to the current conversion so nothing downstream changes.

Right now value_of builds a PlainDecimal from the whole and fraction digits, sets the exponent to minus the fraction count, and ends up calling plain_value, which runs binary32_from_decimal. For small inputs I can do a single float division instead. If digits is below 2^24 it converts to float exactly, and every power of ten up to 1e10 is exact in binary32, so the division rounds only once, to nearest with ties to even, and should match the correctly rounded integer conversion. I would rather add a narrow helper beside plain_value and branch in value_of than rework binary32_from_decimal, because the general routine still has to handle long numbers and exponents. The branch checks number.digits < 2^24. I still need to check that the fraction count on that path never goes beyond 10, because the table stops at 1e10. The code also assumes the rounding mode is never changed.

The test should compare bits, not float values, so that the sign of zero is checked too: 0 with the negative flag has to give -0 from both routines. It should cover 0, 1, 9, 10, 99999, 9999999, 2^23 and 2^24−1, plus a few hundred thousand random digit values below 2^24, each with 0 to 10 places and both signs.